Every time a module changes, whether saved or edited in an open editor, the workspace reads the whole project again. On large projects this makes each edit slow. The analysis also ignores what the editor holds and reads the file on disk, so its results lag behind unsaved edits. When one module changes, only that module and whatever depends on it should be read again. Open editor text should be what the analysis reads. The caller needs to know whether a text change actually altered what is analysed. Unused-procedure marks should stay the same when nothing they depend on changed.

Today `Reanalyse` checks each project for any path that is the project file or one of its modules, and if it finds one it calls `Analyse`. That rebuilds the `AnalysisContext` from scratch and reindexes every module. `SetOpenText` only stores the editor text and drops the cached lines. Nothing passes that text to the decoder, so the analysis keeps reading the file from disk. It also returns nothing, so a caller cannot tell an edit that changes nothing from one that does. `UnusedIn` builds its `UnusedMark` items on every call.

The cost comes from treating a one-module edit as a project-wide event. Under the precise reading the model already splits the project into modules, and a changed module can be rescanned and relinked alone through a `ModuleUpdater` built from the context after a successful read. I keep the full `Analyse` path for the cases where partial work cannot be trusted: the project file itself changed, there is no updater because the classic reading was used or the read threw, or `Update` reports failure. That fallback matches the existing behaviour, and the incremental path runs only when it is known to work. To connect workspace modules to model entries, each `Module` gets its index in `ctx.Precise->Modules`, matched by key. I still need to check what `Update` does if a changed module never got an index and keeps `SIZE_MAX`.

After an update, if the updater says every record stayed where it was (`KeptRecords`), I only repoint `Decls` at the changed modules' new `ProcedureDecl`s and re-sort their procedure lists by `StartLine`. If records moved, I rebuild the index. That rebuild is why the indexing half of `Analyse` becomes its own `IndexModules`, which both paths call. `IndexModules` resolves paths through `project.Ctx->Paths`, probably because `Resolve` is not const and the local context reference inside it is const. `lastResolved_` records how many module bodies were read again: the updater's count, or every module after a full read.

For open texts, `Analyse` gives the decoder a held-text lookup keyed by `CanonicalPath`, with a cheap early return when nothing is open. `TextOf` returns the editor text or the file decoded with the project's detected encoding. `SetOpenText` then compares that text before and after the edit and returns whether it differs. Closing an editor whose buffer matches the disk therefore reports no change and triggers no read.

For `UnusedIn`, I collect the inputs of each mark: project, record pointer, key, module name, start line, body lines, caller and callee counts, and the unreachable flag. I compare them with the cached inputs per path. Items are rebuilt only when something differs, so an unrelated edit probably leaves a file's diagnostics unchanged. A `Forget` helper clears both the cached lines and the cached marks for a path, and every invalidation point now goes through it.

Tests should check these behaviours. A body edit in one module of a precise project should leave `LastResolved` below the module count, and the call and unused results should match a full read. A change to the project file should report every module. A project analysed with the classic reading should still fall back to a full read. `SetOpenText` should return false for identical text and true for a real change. An unsaved edit should show up in the analysis. Marks for an untouched file should be unchanged after another module is updated.